A convolution followed by a BatchNorm and another activation layer runs as separate layers. Each extra layer makes another full pass over the output. The 3x3 direct and Winograd kernels should apply a folded per-channel scale and shift, plus a second activation, while their outputs are still in registers. The numbers must not change.

Today the direct 3x3 kernel's run takes a single Activation and applies it to each block of sums before storing. That gives the kernel nothing per output channel beyond the bias. A folded BatchNorm needs a scale and a shift for each channel, and a trailing activation comes after the layer's own. Neither fits in one Activation. I am swapping the parameter for a ConvEpilogue that run_block calls with the channel index, o0 + j. The Winograd path gets the same treatment in transform_output, using o.

I could widen the bias into a scale/shift pair instead. That would not cover the second activation, and every fp32 path would have to repeat the ordering logic. A single object built at load time keeps the order (act, then what was fused) in one place.

The int8 output and mismatched channel counts must still be refused. Callers, including the existing direct-kernel test, have to pass ConvEpilogue. A default-constructed ConvEpilogue should probably behave as the identity, so that test keeps matching the plain loops. A new test should compare a fused conv against conv, then BatchNorm, then activation.